When a word is posted to the flit view, the bytes passed to the display-time and inter-word-delay calculations can be read after they have been freed. The timing can come out wrong or the program can crash. The calculations should always get a valid UTF-8 copy of the displayed prefix.

In postWordToFlitView I take a prefix of the word, at most getWordDisplayLength characters, or the whole word when that setting is under 2. I then call utf8_str() straight on the temporary that word.Left(limit) returns. The wxScopedCharBuffer can be a non-owning view into that string's own storage, depending on how wxWidgets is built. The temporary dies at the end of the full expression, so displayWord.data() may point at freed memory. calcWordDisplayTime and calcInterWordDelayTime then read it.

The fix is to keep the prefix in a named wxString, displayPrefix, that lives for the whole scope. I then take the buffer from it. I could instead copy into a std::string, but that adds an extra copy and still needs the same care. The character-based chunking limit stays as it is.

A test should post a multi-byte word, both shorter and longer than the limit, and check that the computed times match those for an independently built UTF-8 prefix. It is ideally run under a memory checker.